The batch thread and the common thread both repeat the same start-and-register logic and the same run-opening code. That code registers the thread as running before it starts, undoes the registration when the thread cannot be created, and lowers the priority. Keeping two copies means they can drift apart. This matters because a close that waits for running workers must never miss one or wait forever. The behaviour should live in one shared place, unchanged.

Today TBatchThread::Start and TCommonThread::Start each do the same steps. They call TRunningWorkers::Enter, set m_bCounted, and call start(QThread::LowestPriority). If the thread is neither running nor finished afterwards, they clear the flag and call Leave. Each run() builds a local TLeave struct from m_bCounted.exchange(false) and calls platform::LowerCurrentThreadPriority. The ordering is subtle. Registering before start means a close that waits right after the call sees the worker. Undoing the registration on failure matters because no run will ever release it. I want that ordering written once, next to TRunningWorkers in Lifecycle, rather than copied.

I'll add a free function that takes the QThread and the atomic flag and returns false on failure. Each caller keeps its own reaction: a trace alone for the common thread, and a trace plus NotStarted and deleteLater for the batch thread. The run side becomes a non-copyable scope object. Its constructor takes the flag with exchange(false) and lowers the priority, and its destructor calls Leave only if it took the flag. Lifecycle.cpp then needs Platform.h and QThread, while both thread files drop Platform.h. A test should pin down that the running count is back to zero after a failed start. It should also check that a started thread stays counted until its run ends, and that the count drops to zero once the run ends.